Every place that changes scene repeats the same steps: clear the resource queue, request the target's resource section, set a transition, then request the scene. The copies have drifted. Some hardcode section names, some skip clearing the queue, and the game-stopped path sets no transition. Scene changes should go through one consistent path that loads the right section for the target scene.

Today the lobby, the elevator, the layout preview, the saved-game start, SceneGame::onGameStopped, Game::returnToRoom and the bench clock each reach into ResourceManager or SceneManager by hand. Section names like "game" or "elevator" are typed next to the scene name, so the two can disagree. I want SceneManager to own this. It should look up the scene, optionally clear the queue, take its section from scene->getSection() rather than a literal, call setTransition and then requestScene. Whether the queue is cleared differs between callers, so callers state it with a QueuedSections value of DROP or KEEP. That keeps today's behaviour for the elevator, the game-stopped path, the bench clock and the splash.

If the scene name is unknown, getScene returns null. In that case I skip the section load but still pass null to requestScene, the same as today. Some callers pass an empty transition name, so I need to confirm that setTransition("") clears or ignores the transition. GameHooks also needs a matching goToScene. A test should check that a go-to with DROP clears the queue before the target section is requested, and that KEEP leaves pending sections alone.